When pages are adjoined into one image, the converter makes a "temp" folder inside the user's chosen output folder and writes the page images there. If the SDK fails, for example on a locked PDF, that folder and whatever is in it stay behind in the user's folder. A single-page PDF is refused with code 100 and its page image is left in that folder too. The output folder should end up holding only the finished image, or nothing at all. A one-page document should convert to its own image and succeed.

Right now convert builds output + "/temp", calls mkpath on it and hands it to sdk.startImage as the place for page images. If startImage returns non-zero, convert returns that code and never cleans up, so the folder stays in the user's output folder. The existing test only checks that "temp" is gone after a successful save. The one-page test expects code 100 and one file left in out/temp, so a single page is probably turned down somewhere in adjoinPages. That still needs a look, and it has to be fixed so one page becomes its own image.

I could keep the subfolder and delete it on every return path. It would still sit among the user's files while the job runs, and it could clash with a folder of theirs named "temp". The page images are working files, so I'll put them in this copy's own Temp folder through TempFolder::path(), inside a QTemporaryDir with a "pages-XXXXXX" pattern. That removes them whatever the outcome. If the QTemporaryDir is not valid, convert returns ConvertErrorUnknown. The failedSaveKeepsPageImages test needs checking against this, because its name promises page images are kept.

The tests should pin down three things. After an eleven-page join, the output folder lists exactly "scan.png". A one-page PNG conversion returns 0 and gives a 60×80 image in the first page colour. The folder passed to the SDK, read from RecordingSdk::calls().first().output, does not start with the output path and no longer exists afterwards. For the locked PDF, which returns 3, the output folder must be empty and the SDK's page folder must be gone.